A read-change-write through UserDefaults::update always writes the domain back to disk, even when the change looks at the stored contents and decides nothing needs to change. That means needless file writes, and possibly failures reported for writes that changed nothing. The caller should be able to say that it left the contents untouched, and then nothing should be written.

Right now the domain's write template takes the lock and the file lock, refreshes, applies the change to contents_, and then calls save unconditionally. update passes the user's void function through a wrapping lambda. set and removeObject take the same path. A change that merges into a stored list and finds the item already there has no means of stopping the save. I'll make write take a std::function returning bool and return an empty WriteResult when the change answers false, before save runs. update then becomes a bool-returning function that is passed straight through. For set and removeObject I'll just return true, so they keep writing every time as they do now. Deciding whether erase actually removed something could be a later refinement.

The update signature changes, so every caller has to return a bool. That covers the failed-write test and the concurrency helper's two update lambdas, and any other callers need a look. The header comment should say that change reports whether it changed anything. A test should check that a change returning false leaves the file untouched and reports success.